The kill-test driver, and a few other tool and test sources, do not follow the project's formatting. Many lines run far past the usual width: long SQL strings, chained `.arg()` messages, function signatures and nested ternaries. Include blocks elsewhere are in no consistent order. This makes the code hard to read and review, and every later edit picks up unrelated whitespace noise. The goal is to bring these files into the project's standard format, with wrapped lines and sorted includes, without changing behaviour. Every SQL statement, journal line, message and usage text must stay exactly the same at runtime.

The driver runs several loops: posting document edits, storing favorites, importing files, taking checked backups and installing updates. After each committed step it writes a journal line, and `check` later compares the database with that journal. The logic is fine. The problem is layout. Many lines are much longer than the rest of the code: the `journal` condition that chains `open`, `write` and `fsync`, the nested ternary choosing the subfolder in `makeSourceFiles`, the signatures of `favoritesLoop`, `importLoop` and `backupLoop`, the `insert` and `select` strings, and many `problems << QStringLiteral(...).arg(...).arg(...)` statements. The header comment also has a line that runs well past the others. I want all of this wrapped the way the formatter would wrap it, so these files stop being exceptions and later diffs stay small.

I will apply the formatter and not wrap by hand. That gives a consistent result: long `.arg()` chains split one call per line, ternaries aligned on `?` and `:`, and parameters continued under the opening parenthesis. Hand edits would only drift again. The same pass also sorts the include blocks in the other sources. There, project headers become one alphabetical run, and standard headers such as `<algorithm>`, `<cstdio>` and `<functional>` are sorted in with the other angle-bracket includes and no longer sit at the end.

The risky part is string literals. Wherever a literal inside `QStringLiteral` is split, the pieces must join back into exactly the same text. For the `insert` into `QMSX_xiaohua`, the break after `WENJIANLEIXING, ` has to keep that trailing space before `HTML) values `. The favorites query splits after `f.LEIBIE='WJSCJ' and ` and again after `cast(x.ID as `, and each break needs its space kept, or the SQL turns into `andf.FILEID` or `asvarchar`. The import-length query splits after `from \"QMSX_xiaohua\" `. The usage text in `main` splits after `<folder> `. Adjacent-literal concatenation keeps all of these identical, but I will read each split for its trailing space.

The rest is whitespace only. The `journal` condition keeps its short-circuit order, so `fsync` still runs only after a complete write. The nested ternary in `makeSourceFiles` keeps its branches and precedence. Message texts such as "document %1: body is neither version %2 nor %3" keep their placeholder order, so `.arg` binds the same way.

Reordering includes can in principle break a build if one header depends on something an earlier include pulled in. Moving `common/ProgramFolder.h` and `common/Unit_MessBoX.h` ahead of the favorites headers, or `<functional>` ahead of the Qt headers, only works if each header is self-contained. I need to confirm that by building everything touched. Other sources may also still be out of format and would probably need the same pass later.

For verification, the formatter's check mode should report no differences in these files, and a full build must succeed. The kill tests and the fuzz driver should then run as before. In particular, `check` must still pass after interrupted `post`, `favorites`, `import`, `backup` and `update` runs, which confirms the SQL and journal strings are unchanged. A cheap extra check is to compare the string literals extracted before and after the change; they should be byte-identical.